When the polar grid's origin sits extremely far off the sheet, with coordinates around 1e20 or beyond, drawing the grid never finishes and the app hangs. Drawing should complete promptly for any origin and still paint the circles that cross the sheet.

Right now drawCircles loops a double k from first up to last, adding one each time, and draws a circle of radius k * rStep. Once first is past 2^53, adding one to k no longer changes it, so k stays put and the loop never ends. Past that point, the gap last - first can also round to huge numbers when the origin is far away. I could clamp the origin or switch to an integer index, but 1e300 overflows any integer type. So I'm counting instead: a separate counter n runs up to count, and each radius is (first + n) * rStep. I cap count at the smaller of last - first + 1 and the number of circles the sheet's diagonal can hold, which is ceil(hypot(w, h) / rStep) plus a small margin of 3. Far out, first + n may round back to the same value, so a few circles get redrawn. That costs a little time but does no harm.

The test should place the origin at 1e20, -1e30 and ±1e300 and check that each draw finishes within two seconds and still emits a FillRect. The existing distant-origin chord test should still pass.